The embedded remote configuration loader reads its file with a plain stream. It opens whatever sits at the path and reads all of it. If the path points to a directory, a special file or something huge, the result is a misleading "missing" message or an unbounded read. JSON parse failures also collapse into "not a JSON object", which hides the real cause. The loader should refuse anything that is not a usable regular file, report why, and pass on the parser's own description of bad JSON.

Today `EmbeddedRemoteConfig::placement` opens `file_` with `std::ifstream` and treats any open failure as "missing". Otherwise it slurps the whole stream into a string. Nothing checks what stands at the path or how large it is. `placementIn` parses with `nlohmann::json::parse` with exceptions off. A discarded result and a non-object root then share one message, so a syntax error tells the reader nothing.

Other loaders in the project are moving to a shared foundation file reader and a shared JSON parse helper: the sound model, WAV reader, string tables, haptic patterns and vector animations. I'll use the same ones here rather than add an ad hoc `is_regular_file` check and a size check of my own. `readRegularFile` with `kMaxTextFileBytes` returns a status and a reason. I keep the existing "is missing" wording for the `missing` status. Any other non-`read` status becomes "cannot be used (reason)". `parseJson` gives an error string, which I fold into "The configuration is …". The non-object check stays separate, with its old message. The `<fstream>` and `<sstream>` includes go away.

Tests should cover four cases. An absent file still reports missing. A directory at the path reports "cannot be used" with a reason, not missing. A malformed document's error carries the parser's text rather than "not a JSON object". A valid JSON array still yields the non-object message. Whatever limit `kMaxTextFileBytes` sets should probably get a test too, though its exact value and reason wording still need a look in the helper.